When a console command saves the active page under a new name, the outside-folder and overwrite questions are decided on, and show, the name as typed, with only the folders above it resolved. If that name is itself a symbolic link, even a dangling one, the file actually written can be somewhere else than the question says, and may sit outside the page and project folders without any question. The check, the text of the question and the actual write should all use the real place the write ends up at. A link that can never be resolved should be refused.

Today `mayWrite` relies on a local `resolved()`. It cleans the absolute path and canonicalises only the containing folder, then adds the last name back unchanged. A link at the name itself is therefore never followed. A dangling link is not followed either, because `canonicalFilePath` gives nothing for a path that does not exist. Then `mayWrite` returns only a bool. `ConsoleRun::saveFile` passes `QFileInfo(name).absoluteFilePath()` to `setFileName`, so the save goes through the link to a place nobody approved. The question text also shows the link rather than where it points.

I will not just patch `resolved()` in place. I want one resolver that follows links at every component, including the last one and dangling ones, and that reports a loop. `LinkTarget::realPath` does that, and it also serves `resolvedFolder`, so the folder list and the target are resolved the same way. The function becomes `approvedTarget`, which returns the real path or an empty string when refused. That way the caller writes exactly to the place the questions named, with no second path computation that could differ. An empty result from `realPath` means links in a loop, and I refuse that before asking anything. The page's own file, compared after resolving both sides, still needs no question and returns its real path.

`saveFile` has to take the returned string as the target and treat empty as refusal. The header comment needs rewriting to match. Tests should cover a link at the name pointing outside the project (the question shows the real place and the page's file name becomes it), a dangling link, a link loop (refused with no question), a link to the page's own file (no question), and a plain new file inside the project folder.